When a picture's EXIF block carries an orientation other than upright, its thumbnail is saved the wrong way. The thumbnail is kept upright in memory and written upright into the block. The main picture, though, is stored turned and left for readers to turn. A viewer that turns the thumbnail by the block's orientation then shows it sideways or mirrored. Copying EXIF parameters from one picture to another can also lose the orientation the writers use, so the copy is saved as upright. The thumbnail should be stored the way the picture is stored, and a copy should keep the orientation.

Today `SaveExifToBuffer` passes `params.EXIFThumbnail` straight to `WriteTIFFStream`. The thumbnail is held upright, so whenever `params.TIFFOrientation` asks readers to turn the picture, they turn an already upright thumbnail as well. To store it the way the picture is stored, I need the turn that takes an upright image back to a picture of that orientation, which is the inverse of the orientation. For 6 and 8 the two quarter turns undo each other, so the inverse of 6 is 8 and of 8 is 6. The flips, the half turn, and the transpose and transverse (5 and 7) are each their own inverse. Anything outside 2..8 I treat as 1.

A small helper can compute that inverse, and I apply it with the existing `ApplyExifOrientation`, which already turns by an orientation value, so I don't need a second rotation routine. I must not turn the caller's thumbnail in place, because it stays upright in the params after the save. So I assign it to a local `TIEBitmap` and turn that copy. When the inverse is 1 I keep the current path and skip the copy.

`CopyExifParams` calls `AssignEXIFFields` and copies the image description, and the writers store the TIFF orientation field. A load that set only `EXIFOrientation` would probably save the picture as upright, so I also set the destination's TIFF orientation from the source's `EXIFOrientation`. The TIFF reader is being changed to reset the orientation to 1 once it has turned the pixels, and this fits with that.

Tests should save with orientation 6 and a non-square thumbnail. They should read the block back, check that the stored thumbnail's width and height are swapped, and check that turning it by 6 gives back the original pixels. Orientations 8 and 2 need the same check. A separate test should confirm that a copy carries the orientation into the TIFF field.